The dialog classes keep their widget pointers in raw C-style arrays, indexed by hard-coded sizes. Card names, for example, travel as a loosely sized string list. The fixed-size widget groups should become typed, bounds-aware containers. That way the counts are stated once, and loops and copies cannot silently go past the end.

In this dialog header the widget groups are plain C arrays: m_textBoxes of 2 QLineEdit pointers, m_dayOptions of 3 radio buttons, m_distanceBoxes of 3 checkboxes, and m_dialogButtons of 2 push buttons. All are value-initialised to null. Raw arrays decay to pointers, carry no size() and cannot be copied or compared as a whole. So code around them tends to repeat the literal counts. The options page nearby already does this, looping to 4 over its card-name boxes and reading a QStringList with value(i). I want std::array with the same element types and sizes, still brace-initialised to null. That keeps existing indexing and range-for working unchanged. It needs the array include, and I prefer it to a QVector because the sizes are fixed and need no heap.

On the options page I apply the same idea. Its loops use a card-count constant in place of the literal 4. loadOptionControls takes a fixed-size CardNames instead of a QStringList. saveOptionControls assigns values.cardNames by index rather than appending. The callers that build or consume card names still need a look, because they probably assume a list. A test should check that each group's pointers start null and that exactly the expected number of widgets is created. It should also check that saving and loading the card names round-trips every slot.